The per-page hit check (used to decide whether a page contains a search match) only treats CR LF as a line break. Pages whose text uses bare CR or bare LF get searched as one long line, so anchored or line-based patterns give different results from the editor's own search. The check should split lines the same way the editor does, so that page hits and editor hits agree.

Right now TPageHitCheck::HasHit walks PageText by searching for "\r\n" only. Each chunk keeps its own CR LF and goes to Finder_.PaintLineHits, and it reports a hit if the first hit starts before HitLimit_. A bare LF or a bare CR is never treated as a break, so a page with Unix or old Mac line endings becomes a single line. Patterns with ^ or $, or any logic that depends on the line, then disagree with what the editor finds once it loads the same text. The editor cuts lines at CR LF, CR or LF, and edUtils probably already has a ForEachLine helper that splits the same way. I'd rather reuse it than add two more cases to the hand-written loop, so the two splitters can't drift apart.

ForEachLine hands over lines without their break. To keep what the finder sees, I append CR LF to every line that a break ends. I detect that by checking whether the line's end pointer equals the end of PageText. The last line without a trailing break gets nothing appended. ForEachLine has no early exit as far as I use it, so a flag skips the work once a hit is found. The old loop still ran once on empty text. I need to check what ForEachLine does with empty input, and I guard it so empty pages return false. Tests should cover LF-only, CR-only, mixed breaks, an anchored pattern on the second line, text with and without a trailing break, and empty text.